The sample game data has no shadow room yet: no room whose world shapes are lit and cast shadows, and no gun whose firing frame shows a muzzle flash. The screen shapes also lack the terminal, keypad and shop pictures. Add these to the sample world and gump pictures so that rendering and game-screen code can be exercised against them. The existing picture tests must keep passing.

Today world_shape_picture builds a framed picture for each shape and lets the lighting data repaint it when has_lighting_picture says so. For odd frames it then reverses every row, so frame 1 is always frame 0 mirrored. gumps_file gathers the dialog, movie-frame and menu-screen shapes. Both need new sources. After the lighting step I let the shadow room data repaint its own shapes, using the same has_/picture pattern. The mirroring still runs after that, so frame 1 of a shadow room shape ends up as its repainted frame 0 turned around. The gun is the exception, because its frame 1 carries a muzzle flash. add_game_screen_shapes goes after the menu shapes in gumps_file, and I update that function's header comment to match.

Elsewhere the shape records and map entries gain shadow room and new-game data, which is probably where the gun's shape record comes from. The picture test asserts that frame 1 drawn mirrored reproduces frame 0, and that fails for the gun. I don't want to weaken the check for every shape. Instead I add world_shape_mirrors_frame_zero, which is false only for shadow_shape::gun, and the test skips only the mirror comparison for such shapes. Its pixel checks still run for all of them.